The astronomy time and coordinate tests are longer than the checks they make. Several assertions repeat one idea line by line. Two small slots both cover observing time and clocks. The azimuth table carries quadrant bounds that the independent atan2 reference already implies. The rest of the test suite is being tightened the same way. I want this file to be shorter and easier to read, with every behaviour it pins today still pinned. That covers the J2000 day count, UT, sidereal angle, "Now" handling, the site clock, time-zone independence, azimuth quadrants and poles, and the sky-position tolerance.

Today the per-case loop that checks DaysFromJ2000, UniversalHours and SiderealAngle uses five separate assertions per case. Three are QVERIFY2 calls carrying c.name, and two are QCOMPAREs of the Compute functions against the cached fields. The QCOMPAREs print no case name when they fail. I'll join all five conditions into one QVERIFY2 keyed by c.name, wrapped in clang-format off so the layout stays compact. I lose the detail of which sub-check failed. In exchange, every failure now names its case, which matters more in a table-driven loop. The NaN escape for siderealDeg has to stay inside its own parentheses so it only short-circuits the sidereal check.

observingTimeAndClock and computerTimeZoneNeverShiftsTimes both exercise SetObservingTime and clocks, so I'll merge them into one slot, observingTimeAndClocks. The order matters. The time-zone half sets TZ, reads back, and restores the old TZ before it asserts. The typed-date and FixedClock half should run after that restore, so it sees the same environment it had as a separate slot. Because the first half leaves sky holding the New York state, I reset it with sky = SkyState{} before the second half. The three checks on read (UTC spec, lower and upper bound) become one QVERIFY. These are bounds checks where the individual messages add little.

In azimuthQuadrantsAndPoles each case carries low and high bounds and is also compared to an independent atan2 formula measured from south, within 1e-9. If the azimuth matches the reference that closely, the quadrant bound adds nothing, since the reference itself lands in the right quadrant. So I'll drop low and high from the struct. atan2 plus π lies in [0, 2π], and the old code subtracted 2π only at the top end. std::fmod(ref, 2π) does the same thing for that range. The wrapped case of 60 + 360·7 degrees still tests hour-angle reduction. The pole and meridian checks that follow stay as they are: south on the meridian gives π, and north gives a positive zero. The clang-format off region has to grow to cover the loop body so the long reference line stays on one line.

In the sky-position loop, the angular separation test converts acos to degrees and compares against 0.5. Comparing the raw acos against DegToRad(0.5) is equivalent and reads more directly. Pulling DegToRad(c.alt) into refAlt removes the duplicated conversion in the cosine formula. The std::min clamp against 1.0 must stay, or rounding could feed acos a value just above one and give NaN, which would compare false and fail the check without meaning anything.

Nothing outside this file should need to change. The helpers used here keep their signatures: At, Us, FixedClock with advanceSeconds, SetSiteClock, AzimuthAt, and the Compute functions. The removed slot names simply disappear from the test run. Anything that lists test functions by name would probably need a look, though I doubt such a thing exists.

When it's done, the file should still pin the same facts. Each table row reproduces its day count, UT and sidereal angle. Typed times survive "Now", and lowercase "now" is rejected. A local-time clock at 23:00 gives UT 22 at zone +1 and 23 an hour later. A nonexistent DST time stays 02:30 civil, 07:30 UT. Azimuths match atan2 from south. Positions are within half a degree.